The shared command-line options for camera placement (--move, --orbit, --fov) go by the name "view options". That name is misleading in tools that also have a view object and other view-related settings. I want this option group renamed so its name says it controls navigation. The behaviour, flags and usage text should stay exactly as they are, and every tool that uses the group should be updated to match.

Today this tool includes tav/ViewOptions.h. It keeps a ViewOptions member called `view` in Settings and sends any argument that IsViewOption accepts to ParseViewOption. After opening the scene and applying the background it calls ApplyViewOptions on the AppView, and it appends kViewOptionsUsage to its usage text. The shared helper only recognises --move, --orbit and --fov, and it writes into movement, orbit and field of view on the view. The problem is naming. A field called `view` sits next to a local AppView also called `view`, which is confusing, and "view options" says nothing about what the flags do.

I'm renaming this in one pass rather than adding aliases, because every caller is something I control. The header and source become NavigationOptions. The type, the predicate, the parser, the applier and the usage string all take the matching name, and the Settings field becomes `navigation`. The other tool that uses the helper needs the same edits, and I still need to check for any further includes of the old header, such as in build files. The argument strings, the error messages and the order of application relative to the background command all stay as they are. So a test only has to pin down that --move, --orbit and --fov still parse, still reject bad values with the same messages, and still change the rendered camera.